Field types are passed around as bare letters ('M', 'N', 'C'…), and every check or switch compares characters. A type the engine does not read just falls into a default branch, so a missed case shows no warning. I want field types to be a closed, named set that the compiler checks in every switch. Unknown types should still read as raw text and be refused for editing, as now.

Today Table::FieldType(pos) returns a char, or '\0' when the position has no field. FieldGet and MemoBlock test f->type against 'M'. The decoder switches on letters with a default branch that silently covers both Character and anything unrecognised, and the encoder's default covers both Memo and anything unrecognised. I am making the field's type an enumeration with an explicit unknown member. Each switch then lists every case, and a new type forces a decision wherever one is made. The accessor cannot keep the name FieldType, because inside Table it would shadow the new type, so it becomes TypeOfField. Its callers in the grid's column block and the memo window change with it. A missing field now yields the unknown value instead of '\0'.

Error messages still print a one-letter type, so the encoder gets the letter through TypeLetter(field). I still need to check that the letter of an unrecognised type survives there. Tests should pin down several things. An out-of-range position gives unknown. A memo field still reads its memo through FieldGet, or the unreadable-memo value on failure. MemoBlock on a non-memo field returns the same "holds no memo" error. An unknown type decodes as character text with trailing NULs turned to spaces, and editing it is refused as "cannot be edited".